A self-extracting file built with stored settings (title, message, license, destination, overwrite policy, a program to run) has no matching command-line options. From the command line, a user cannot show the stored information without extracting, cannot extract without running the stored program, keep a temporary folder, accept the license ahead of time, or ask for a report file. The command line should accept these, reject combinations that make no sense, and let an explicit overwrite choice win over the stored one.

Today ParseKelvaneCommandLine handles the extract and list actions, -d, -o, -n and the -- separator. It already rejects a repeated -d ("given twice"), an unknown option such as -oq, and unexpected arguments. Nothing covers what an installer-style file needs. The parser has to learn an info action, plus --noexec, --keep and --accept-license, and --report taking a value, written either as a separate argument or with =. The resulting options need fields for each flag, a ReportFile string that keeps non-ASCII text as it is, and an OverwriteGiven flag. The overwrite flag matters because the stored overwrite setting should only be used when neither -o nor -n is given. A plain bool Overwrite cannot tell "not given" apart from "given as false".

The conflicts to reject follow from what each action does. --info together with -l is two actions at once ("cannot be used together"). --info with -o makes no sense because info writes no files. -t or -l with --noexec, or with --report, asks for something tied to extraction when nothing is extracted ("extracts nothing"). --report with no value "needs a value". A second --report is "given twice", the same as -d. A flag like --keep=yes "takes no value". I use the existing error style so messages stay consistent. I keep -d accepted alongside --info because the destination it names can still be shown. Probably the form and stub code also need to read OverwriteGiven and the new fields. That still needs a look.

The tests should extend the BadUsage table with each of these messages. A new test should check that the installer flags set their own fields under the Extract action, that the non-ASCII report name survives, that OverwriteGiven stays false when neither flag is given, that "--info -d x" parses as Info, and that -o and -n each set OverwriteGiven.